The whole-network discovery scale test sometimes fails on its leak check even though nothing leaks. After each run it compares the count of open file descriptors and of threads with the counts taken before the run, and it compares them the instant the browsing thread ends. A thread that has just returned can still appear in the process's task list for a moment, so the thread count is occasionally one too high and the run fails. The check should wait out that short delay and still catch a real leak. The file should also match the project's code formatting.

Each run of TestDiscoveryScale::wholeNetworkEveryRun browses the simulated network until the tree matches the one the device file describes, logs how long that took, and then checks for leaks. It does this by counting the entries under /proc/self/fd and /proc/self/task, through openDescriptors() and threads(), and comparing them with fdsBefore and threadsBefore using a plain QCOMPARE. That comparison reads the directories once, immediately after the browsing thread has finished.

The problem is timing, not leaking. Once a thread has returned and been joined, the kernel can still list its task entry for a short while, so a single sample of /proc/self/task can count one thread too many. The descriptor count probably has the same kind of short lag while sockets are torn down. A one-shot check turns that lag into a failure that comes and goes between runs, which hides the real question of whether every DNS-SD reference returns its socket and its thread.

I don't want to add a fixed sleep before the comparison. It would either slow every run or still be too short on a loaded machine. Building my own wait loop around the counters would repeat what Qt already provides. QTRY_COMPARE checks the values again while processing events until they match or its default timeout runs out. That fits what I need. A real leak never reaches the earlier count, so it still fails, now after the timeout. A lag that clears in milliseconds passes. I'll use it for both counters, so the descriptor check gets the same tolerance as the thread check. The comment above them should be reworded: everything is given back when the thread ends, but a thread that has returned may linger briefly in the kernel's task list.

The rest of the file only needs to follow the project's formatting, as the neighbouring test and simulator sources do. That means the namespace brace on its own line, private slots indented, and long chained calls and arguments wrapped to fit the line length. None of that changes behaviour. The qInfo call that reports each run is just re-wrapped.

The test must still catch a thread or socket that is never given back, and it must stop failing when the task list lags for a moment. The surrounding behaviour stays as it is. The test skips without the simulated network, KORVEL_SCALE_DEVICE_FILE and KORVEL_SCALE_DEVICE_COUNT still override the defaults of devices-200.json and 200, and the tree mismatch message still names the first difference. Running it repeatedly under the netns simulation should show that the thread count settles within the retry window.